When stat makes Azure calls, the debug and trace output does not say which stat entry point issued each call. This is worst for the blob HEAD request, because both the single-blob stat path and the list-blobs path use it. Someone reading logs for a failing or slow stat cannot tell whether a given AZ_head_blob or listing call came from a blob stat or from a directory listing. Each Azure call that stat makes should be credited in the logs to the public stat function that asked for it, the same way other commands now credit their entry and worker functions.

Today ostrel_i_azure_stat_blob and ostrel_i_azure_stat_list_blobs send their Azure calls through ostrel_i_azure_stat_call. They pass a call name such as "AZ_head_blob", "AZ_list_container" or "AZ_list_blobs", an argument string and a callback. Nothing in that call says who is asking, so the helper probably labels its log lines with its own name or nothing useful. The HEAD request goes through the static ostrel_l_azure_stat_head_blob. stat_blob uses it first, and stat_list_blobs uses it as a fallback when a key has nothing listed below it and only a folder marker could make it a directory. Those two uses mean different things, and the log cannot tell them apart.

I will give ostrel_i_azure_stat_call a caller-name parameter. Each public stat function passes its own __func__. ostrel_l_azure_stat_head_blob takes the name as a parameter and forwards it. Using __func__ inside the helper would only ever name ostrel_l_azure_stat_head_blob, which is the ambiguity I am trying to remove. Storing the caller on the request is another option, but it is easy to leave stale between the two HEAD uses. An explicit argument at each call site is simpler to check. This matches the rest of the work, where commands pass entry and worker names into ostrel_i_azure_log_from and the attempt struct.

The declaration and definition of ostrel_i_azure_stat_call have to change with this. Any other callers in the project need a look and an update, or the build breaks. Whatever ostrel_i_azure_stat_call builds from the name, probably an attempt or a log prefix, has to carry it through to the log. A test should turn on info-level debugging and check two cases. A plain blob stat should log AZ_head_blob under ostrel_i_azure_stat_blob. A key with no children should log AZ_list_blobs and then AZ_head_blob, both under ostrel_i_azure_stat_list_blobs. Stat results must not change.